The help text beside the report list is misleading. It says statistics reports must first be run from the statistics window, but double-clicking one still opens its preview. It should simply say that double-clicking a report previews it, and that printing or saving to PDF is done from the preview window.

In frmDataReport::buildDecoration, Label1 in Frame2 carries a multi-line help text with hard line breaks. It tells the user to double-click a report to preview, print or save it, and then adds a paragraph saying statistics reports first open the statistics window and build the report only after the statistics are run. As I read showReport, a statistics command that is already open is reused, and otherwise environment.open(command->name) is attempted. So a double-click probably reaches the preview without the user visiting the statistics window, and the second paragraph sends people down a path they don't need. The text also does not make clear that printing and PDF export live in the preview window's toolbar.

I'll replace it with a single sentence: double-click to preview, and print or save as PDF from the preview window. I'll drop the hard breaks, because the label already has word wrap on and its width depends on Frame2->width(), so the sentence can wrap to the frame. The label's geometry, alignment and styling stay as they are. Any test that checks the exact label string will need the new wording.